A script line that passes clock time (a "clock" line) gets the same 60-second action limit as a click. Passing a day of time can fire many timers, so such a line can fail before it is done. Clock lines need a much longer allowance. The action limit is also settable today, and nothing needs that setting.

Today limitOf gives a "wait" line its argument plus actionLimitMs_ and every other line actionLimitMs_. That member defaults to 60000 and can be changed through SetActionLimit. A "clock" line runs runClock, which advances time and may fire many due timers, each handler doing real work. The whole thing can outrun 60 seconds, and then the line fails although nothing is wrong. I'll give clock lines kMaxWaitMs, the 600000 ms bound already in this file.

SetActionLimit looks unused beyond its default, so I'm dropping the setter and the member and using a file-level kActionLimitMs of 60000. That makes the limits fixed and documented in the header comment: 60 seconds, a wait its time more, a clock line 600 seconds. I still need to check that no caller uses SetActionLimit. A test should check that OnLineRunning reports 600000 for a clock line, the argument plus 60000 for a wait, and 60000 for other verbs.